When a stream fails, the video items keep showing a frozen frame of whatever played before, which misleads the viewer. A controller should be able to show black over the picture until the next stream actually plays. QML should also be able to observe that state.

Today VideoController exposes framesRendered and its released state. An item bound to it always draws the player's latest frame, so after an error the last good picture stays on screen. I want a blank state on the controller. While it is set, the bound items draw black, but the player's frames are still taken and dropped, so mpv's render loop does not stall. The flag probably lives in the shared render state as an atomic, because the render thread reads it. setBlank returns early when the value does not change. Otherwise it emits frameReady so the items redraw right away, black or the picture, and then emits blankChanged. It goes out as a QML property with a NOTIFY.

I keep this in the controller rather than having the session hide items in QML. That way every bound item behaves the same, and repeated frames are not mistaken for new content. The session sets blank on an error and clears it once playback starts. A test pauses the player so the picture is frozen, sets blank, and checks that the window shows black and that blankChanged fires. Clearing blank should bring the picture back.